When `vyk poll` is blocked writing a long message to a reader that has stopped reading, it still takes over the messages that other senders send to it. Their senders are told they went through, but nobody sees them: the poll keeps them until its stuck line finishes, and the hooks cannot show them either. Once a sender has been told, its message should go back to the hooks at once. The one message the poll is actually writing should stay with the poll and be printed once, so nothing is lost and nothing is shown twice.

A poll that has a frame in hand writes that frame's line to stdout and waits while the pipe is full. Meanwhile it keeps accepting frames from new senders and holds their spool rows as its own. Today, as far as I can tell, those held rows come back only through `release_held`, at handoff or when the loop gets back to them. So while the reader is stopped, they are hidden from every hook even though each sender has already been told. The spool side now has the needed pieces. A held row whose sender is told and whose line is not being written can be let go to anyone at once, and the `.has-messages` marker is written. If the write lock refuses, the row stays ours until a later `release_told()` try. The spool-level test in the `OwnRows` fixture pins that down. What I still need is a test at the level of the hooks, showing that a real blocked poll hands those rows over.

I do not want to release everything the poll holds. The frame whose line is being written must stay with the poll. Otherwise a hook would show it and the poll would print it again when the pipe drains. Waiting until the in-hand write finishes before releasing is also wrong, because a stopped reader can keep that wait going indefinitely. The boundary is "told and not in hand".

The test sets the poll's stdout pipe to 4096 bytes. It waits for `lookup_pid("quarn", ...)` to report the poll's pid, then has alice send a body of about 20000 bytes, which is larger than the pipe, and waits for `stdout_full()`. Then bob, carol and dave send `row-1-end` through `row-3-end`. Every send must exit 0, because each is taken over. Then I poll `check()` and gather the hook context until all three tags appear. Each must appear exactly once, and `row-0-end` must never come from a hook. After that I drain the poll's output until `row-0-end` has arrived and `pending()` is 0, stop the poll with SIGTERM, and expect exit 0. The poll's output must hold row 0 once, none of rows 1 to 3, and exactly one whole line. A final `check()` must print nothing, so nothing is left over for the hooks.

The test needs `<algorithm>` for `all_of`, the registry header for `lookup_pid`, and the delivery-count support header, probably for `expect_each_once` and `row_tags`.

Alongside this, the poll's handoff now treats a failed `release_held` with a busy spool as a reason to put the handoff off rather than hide rows from the successor. It prints a single "handoff to ... put off" message and goes back to listening. The line being served also marks handed rows before it waits, so a kill shows again only that line. Those pieces are tested elsewhere. Here I only check what the hooks see and what the poll prints.